Changes to internal mail records (GER_MENSAGEM) are never audited. Inserts, edits and deletions of messages leave no trace, unlike other registration tables. Deletions are applied at once, but nobody can later tell who removed what.

Every insert or edit of a message should be recorded ("I" or "A"), and every deletion ("E"). Each entry should be keyed by date, sender and recipient. The screen should still apply inserts and edits itself. A deletion the server refuses should be undone.

Today the mail datasets cdsMensagemRec and cdsMensagemEnv share handlers for AfterOpen, OnCalcFields, BeforeDelete and AfterDelete, and they have no BeforePost. BeforeDelete builds a TClientDataSet copy of the data positioned at the current RecNo. AfterDelete calls ApplyUpdates(-1) and cancels updates if any error comes back. No audit happens at any point.

I'll add cdsMensagemRecBeforePost and wire it into the same loop so both datasets get it. It calls the shared AuditaGravacao with table GER_MENSAGEM and a key list of DTA_MENSAGEM, USUARIO_ORIGEM and USUARIO_DESTINO. BeforePost only audits, because the screen applies the change itself. For deletion, I'll replace the hand-built copy with CopiaParaExclusao. AfterDelete becomes AplicaEAuditaExclusao, given the saved copy, so it can record what was removed and undo a refused deletion. This follows the pattern udmGeral uses for cdsMntNumerador, so I'm reusing those helpers rather than writing a mail-specific audit. The key list is one file-local constant shared by both paths. The header needs the new declaration plus comments, and the implementation file needs the AuditoriaCadastro include.

A test should check three things. An insert logs "I" and an edit logs "A", each with the three-field key. A deletion logs "E" with the deleted row's key, not the next row's, which is why the copy taken before the delete matters. A refused deletion is undone. Whether a refused deletion still leaves an audit entry depends on the helper and needs a look.